Saving settings while an update is in progress takes the update lock twice. The settings store already holds the lock for the update, yet the Windows key writer takes it again on every write. A write that is part of an update should go through under the update's lock. A lone write should still take the lock once and fail with WriteFailed if it cannot get it. Locking belongs to the settings store, not to the low-level registry code. The reported settings location should stay the same.

Today `key_storage::WriteKey` builds its own `UpdateLock` and returns false if it is not held. `SettingsStore::WriteStrings` separately checks whether its `updateLock_` has been lost. Inside an update, the writer therefore asks for the same lock the store already holds. Depending on how `UpdateLock` behaves when it is held twice by the same user, that second acquisition is probably either redundant or fails. A failure would make every write inside an update throw. Either way, the decision about which lock covers a write belongs to the store, which knows whether an update is open.

So I take the lock out of `WriteKey` and drop its include of the lock header. In `WriteStrings` I use `updateLock_` when it exists. Otherwise I emplace a local `UpdateLock` in a `std::optional` and bind a const reference to whichever lock applies. If that lock is not held, I throw `WriteFailed` before touching the key, as before. That also covers a lost update lock. `WriteKey` keeps its rollback: it restores values captured in `before` or deletes new ones, then flushes. I rewrite that loop and the REG_SZ branch in `ReadKey` as conditional expressions. That only works if `SetValue` and `RegDeleteValueW` return compatible types, probably both `LSTATUS`, which I need to check.

`Location` only ever described the settings key. Its only caller splits `kSettingsKeyPath` into parts just so `Location` can join them again. I make it take no arguments and build the path from `kSettingsKeyPath`, which means including the header that defines that constant. Tests should check three things: a write during an update succeeds and no second lock is taken; a write outside an update fails with `WriteFailed` when the lock is unavailable; and `SettingsLocation` still returns the `HKEY_CURRENT_USER` path with the settings key.